When a time CSV is imported and written to an SDF file, the "saved" message reports intent instead of what is on disk. It assumes one burst was written and guesses whether an older file was replaced. The message should describe what the written output actually holds, as read back from disk.

Today ReadTimeCsvChecked builds a local SourceReport, hands it to WriteTimeCsv, and then throws it away. CsvTimeLoad works out `older` from FileExists before the call. After the write it has TellWritten build a fresh report through WillWrite with a fixed burst count of 1. The message can therefore disagree with the file. WillWrite's own comment already calls it intent only, and says new code should read the output back. I want the caller to receive the report that WriteTimeCsv fills. So I'll give ReadTimeCsvChecked an optional SourceReport pointer, defaulting to nullptr, so existing callers are unaffected. When no pointer is given, it falls back to a local report.

With that in place, CsvTimeLoad can show SourceOutputText of the returned report. TellWritten goes away, WillWrite loses its last users, and the summary-table finisher moves to Placed with a read-back count. With an empty sdfFL nothing is written and the report stays untouched, and the caller shows no message in that case. A test should check that the message's burst count and replaced-older flag match the file on disk, including when the output already existed.